Revealing a downloaded file can freeze the app for seconds. The reason is that the app waits on the main loop for the file manager's D-Bus answer, and a file manager started by activation can be slow to reply. Reveal should return at once. It should still fall back to opening the containing folder when no file manager takes the call.

Today revealFile calls showItemsInFileManager, which issues a synchronous ShowItems call with g_dbus_connection_call_sync and kCallTimeoutMs. It returns whether a reply came back, and on failure revealFile opens the parent folder. Because the caller is the main loop, any activation delay blocks the UI. I'll make the call asynchronous with g_dbus_connection_call and pass the folder URI to the callback as a heap string owned by a unique_ptr there. The callback runs launchDefault only if no reply comes. Shortening the timeout would just trade a hang for false fallbacks. With no bus connection, revealFile opens the folder directly and returns its result. Otherwise it returns true once the call is sent, so false now means only a missing file or a failed no-bus fallback. The header comment and signature need to say this.

The test file manager must stop replying from its message filter. Instead it holds the call and answers later. The test then checks that revealFile returns well under a second while the call is unanswered and that the URIs arrive, and then answers the held call.